When a sound server's input stream stalls and then catches up, the frames it hands over late are currently taken as the device's audio of that time. For a sink's monitor, those frames are rendered silence. They should instead be marked as a gap on the time line and reported in the log, so recordings do not silently contain false audio.

Today deliver() notes each delivery in m_arrivals and pushes the frames on as audio, so a stall followed by a catch-up burst becomes ordinary samples. I am adding a stall watch on the server's thread. noteStall() compares the gap since the last delivery against a threshold, and the stale frames it finds become a gap: openGap() when decoupled, fillGap() otherwise. They are counted in m_stalledFrames, and logOverflows() warns about them. The threshold is kStallSeconds on top of the latency the registry lists, because a fixed figure would misfire on high-latency sources.

So openAndStartStream() has to reset the stall counters the way it resets the lost-frame ones, and it has to arm the watch from m_registry.device(m_device)->latencySeconds, falling back to 0.0 when the device is not listed. comeBack() needs the same. checkDevice() follows the latency as it moves. A test should pin that a delivery after a long pause marks its leading frames as stalled rather than as audio, and that a restart clears the count.